When a VTIMEZONE has several STANDARD/DAYLIGHT elements with the same start, parsing reorders them unpredictably. Writing the zone and reading it back can then produce different text each time, so a round trip is not stable. Elements that start together should keep the order they had in the source text, and write–read–write should yield identical output.

In CICalendarVTimezone::FinishParse the embedded elements are ordered with std::sort, comparing them by FieldsBefore on GetStart. std::sort makes no promise about elements that compare equal. Two elements with the same DTSTART can therefore come out in either order, and that order may differ from one reading to the next. Output that is read again can come back swapped. Using std::stable_sort with the same comparator fixes this directly. Ties keep the order of the text, and the ordering by start time does not change. I could add a secondary key such as the element kind, but that would impose an order the author never wrote. Keeping the text's order is exactly what the round trip needs. I should leave a short comment so nobody swaps it back to std::sort for speed.

The test needs enough elements that the sort really does reorder them. Small ranges probably go through insertion sort, and the bug might not show there. So I'll generate 60 elements as pairs sharing a start year, with years descending so sorting is required. The DAYLIGHT/STANDARD kind should vary within pairs. Unique TZNAME values let the test check that the first element of each pair in the text comes first in the written output. Reading that output again must then give byte-identical text.